The year-month-day refusal test in the date-difference suite checks the same kinds of failure more than once. Trim it, and similar redundant checks in the other suites, to a leaner set that still shows each kind of rejected input is refused.

The refusals table in TaggedDatesAreReadAsTheYearMonthDayBoxReadsThem pairs inputs with the exact message text expected. Both "2000-01-01 BC" and "2000-01-01 AD" expect the same designator message, so BC adds nothing the AD row does not already show. I keep AD and drop BC. The "2001-02-29 CE" row checks the Gregorian not-a-leap-year wording. The calendar status test still has 1900-02-29 in the Gregorian as kNoSuchDate, so the rule itself stays covered, though not that message text. Whether the exact text is pinned anywhere else still needs a look before I drop it.

The same pruning goes through the other suites. Those include the orvc weekday and report tests, the report-window layout checks, the extra calendar status cases and the Dee version-shift loop. Each remaining check should still be something only it covers. That includes the untagged-date row, the AD designator row and the "D"-not-in-force row here.